When I cue an item, playout should hold it on its very first frame. Today it pauses one frame in. The position and the change log both show the item one frame along, the remaining-time clock reads a tenth of a second short, and the show end is worked out a second early. Operators rely on a cued item starting cleanly and on the clocks being exact, so the held frame and the times should match the item's true start.

In CueHoldsTheSelectedItemAtItsStart the cue currently pauses with position() at 2 and records "c2.dv@2". So the hold lands one frame past the start. The likely cause is that the player decodes or advances one more picture before the pause takes effect, or reports the picture after the one it shows. I still need to trace where cue seeks and pauses, and fix it there. Nudging the position back afterwards would only hide the step. Because the clocks come from the held position, they inherit the error: dtime_lbl reads "00:03.9" and the show end after unpausing is now plus three seconds.

Once the hold is on the first frame, position() should be 1 and the change list should read "c2.dv@1". dtime_lbl should show the full "00:04.0", and after dopause(false) Showends_lbl should show clock.now() plus four seconds. The rest of the test should keep its current expectations: the PAUSED state, the movie not playing, pauseatend false, UNPAUSE on the button, startbase at 75, the on-air mark, and secsintoclip at 3. The test should pin exactly these values.